Drawing code in the HUD, and across the game generally, calls SDL's blit directly. That means a test or headless harness has no single place to intercept, record or redirect screen output. All HUD drawing should go through the platform layer's screen interface so rendering can be observed or replaced, the way timing already can.

Today the HUD draws in two places. BlitPart copies a clipped rectangle from a sheet, such as the level banner, to the screen. Hud::Draw blits framePicture across the whole screenRect. Both call SDL_BlitSurface directly. Enemies, the boss, the hero, the background, the title screen and the level transitions do the same, and some also flip or play sounds straight through SDL. Because of this, nothing in between can capture frames or stub drawing. The platform layer already owns ticks and a wait observer, and this gap is why screen output cannot be hooked the same way.

I am adding a platform/screen.h include and swapping each SDL_BlitSurface for platform::Blit with the same arguments, so behaviour stays as it is. The banner's blit at -5 still relies on the underlying blit to clip those columns, so the wrapper must keep SDL's clipping semantics and must not reject negative destinations. The other call sites, including Flip and the mixer calls, change at the same time. A test should check that a HUD draw sends the frame blit and the banner part blit, with its source offset for the level number, through the wrapper.